The sources don't all match the project's formatting style, so a formatting check or a clang-format pass over the tree shows noise in files nobody meant to touch. Several files are affected, including this series-chart test file. It has a function signature longer than the column limit, and its trailing comments are aligned inconsistently, with stray extra or missing spaces. I want the whole tree to conform to the configured style, so that later changes show only real edits and the formatter reports nothing. This is a whitespace-only cleanup. No test's behaviour or meaning may change.

In this test file the helper Reference, which builds the expected image for a region of TextOutOpaque output, is declared on one line that runs past the column limit. Its defaulted rightAt parameter trails at the end of that line. A few EXPECT lines carry trailing comments whose spacing doesn't fit the formatter's rule. The "U" check in InitialPositionPutsTheRootInTheSecondRow is one space short of the alignment its neighbour sets. In ArrowsConnectorsAndColumns, the "arrow head" and "its shaft" comments are aligned on their own rather than with the longer "name" line beneath them. The comment after the y = 95 check has three spaces where two are expected.

These lines were probably hand-aligned, or formatted with different settings, before the style was settled. The same kind of drift shows up elsewhere: an include out of order in the periodic table code, short case labels kept on one line, builder setters written as one-liners, and declarations wrapped where the column limit now allows a single line. So the fix is to run the configured formatter over the project rather than hand-edit one file. That keeps every file consistent with a single rule set. Hand-tweaking only the spots that look wrong would leave the rest of the diffs noisy.

In this file the formatter wraps Reference after the text parameter and lines rightAt up under the opening parenthesis. It joins the trailing comments of adjacent lines into one aligned column, and it puts two spaces before a comment that stands alone. Nothing in the test logic may move. The QRect coordinates, thresholds, pixel positions and colour checks must stay byte-for-byte identical apart from whitespace. Because the Reference signature is only rewrapped, its default argument stays unchanged, so callers that leave out rightAt behave as before.

No new test is needed. The existing series chart and drawing tests should build and pass exactly as they do now, which confirms the change is purely cosmetic. Running the formatter in check mode afterwards should report no differences anywhere in the tree.